Every caller that talks to the session bus through sd-bus manages message and error lifetimes on its own. This file uses private guard structs. Other places use raw pointers with hand-placed sd_bus_message_unref and sd_bus_error_free calls, which are easy to skip on an early return or a throw. Opening the session bus reports failure through a std::string out-parameter. I want one shared way to own sd-bus messages and errors, and one uniform result from opening the bus. Callers, including tests and tools, should then release resources on every path and read errors consistently.

This automation file defines two local RAII helpers. MessageRef holds an sd_bus_message pointer and unrefs it in its destructor. ErrorRef holds an sd_bus_error initialised to SD_BUS_ERROR_NULL and frees it on destruction. callWithin, askDaemon, nameHasOwner, isActivatable and BusObject's call path all reach into `.message` and `.error` directly. createObject opens the bus with openSessionBus(m_timeout, error), where error is a std::string out-parameter, and calls fail(error) when the returned SessionBus is empty.

The helpers work, but they live only in this file. The listing tool, the stress helpers and the tests each handle the same resources by hand. They set a raw `sd_bus_message* reply = nullptr`, then call sd_bus_message_unref and sd_bus_error_free explicitly, and these calls must stay in step with every early return. That duplication is the real problem. The fix belongs in a shared header, platform/sd_bus_ptr.h, that gives an owning pointer template SdBusPtr<T> and an SdBusError wrapper. This file then drops its private structs and uses a MessagePtr alias for SdBusPtr<sd_bus_message>. openSessionBus also changes shape: it returns Result<SessionBus>, whose error carries a `text`. Callers stop declaring a throwaway string.

I could have moved MessageRef and ErrorRef into a header as they are. Exposing a raw member that callers take the address of (`&call.message`) is clumsy, though. An out() accessor for the sd-bus "new" and "call" functions, get() for passing the pointer in, and operator-> / operator* on the error wrapper read more cleanly. They also make misuse harder, because nobody assigns the raw field. A template over the object type leaves room for sd_bus_slot or similar later without another struct.

Edge cases need care. out() is only safe if the pointer is empty or gets released before sd-bus writes into it. Here every MessagePtr is fresh when out() is called, so nothing leaks. I should still check that out() releases any held object, so reuse stays correct. In callWithin, the error name is read through error->name only when the call did not time out and sd_bus_error_is_set(error.get()) is true. callFailure receives *error, a reference to the underlying sd_bus_error, exactly as before. On a throw from callWithin, both the error wrapper and the caller's reply must still free themselves, and destructors cover that. In createObject, the successful bus moves out with std::move(bus).value() into BusConnection, and the failure text comes from bus.error().text.

Every other caller of openSessionBus must switch to the Result form, or it will not compile. The listing code becomes bus->get() and reads bus.error().text. The stress helpers bind `*opened` or use bus->get(). The test fixture OddServer moves the value into m_bus. The mapping-server pid helper and ownerOf are also callers. Their manual unref and free calls go away, which also removes the leak risk on any path that forgot them.

For tests, the existing suites already exercise this path: creating objects, calling methods, timeouts, and the name-has-owner or activatable checks. They should still pass with unchanged messages. Worth pinning down: a missing bus still yields the same failure text through fail(). A timed-out call still throws with timedOut set and an empty error name. A D-Bus error name still propagates into AutomationError. Running the suites under a leak checker would confirm that messages and errors are freed on the throwing paths.